Surfaces whose texture coordinates all fall on a single point or a single line draw nothing a painter can use. Today nobody is told about this, and the preview should warn about it. The command-line tool matches texture names in its own private way, and that matching belongs in shared code so the other tools match names the same way.

This file already holds `TextureKey`, which lowercases a name, turns either slash into one form and strips the extension. The command-line tool's `WearsTexture` builds its own rule on top of that key, comparing the wanted key with the surface's shader name and texture name. I want one shared `SameTexture(name, wanted)` next to `TextureKey`. It returns false for an empty key. It accepts an exact key match, and it also accepts a match against only the part after the last slash, so "skin" matches "models/foo/skin.tga". That covers "full path or its last part" from the old comment. The command-line tool then has to call this instead of its own helper. Tests should cover case, slashes, extension, the last-part-only match, and an empty `wanted`.

For the preview warning I also add `LayoutHasArea`. It uses `ForEachTriangle` and computes the absolute value of the doubled signed area of each triangle in UV space with `std::fabs`, which is why `<cmath>` is needed. A triangle counts as having area when that value exceeds 1e-12, because coordinates are quantised to 1e-6. Tests should check all-same UVs, collinear UVs and a surface with no triangles, all of which return false, and one real triangle, which returns true.